The workbooks we write cannot yet match the layout of the sheets they replace. There is no way to set a column's width or to hide a column, so every column comes out at the spreadsheet's default width. A long heading cannot wrap inside its cell. The file also names "Microsoft Excel" as the program that wrote it, which is untrue. We need three things: columns sized as the source gives them, in twips, with a width of 0 hiding the column; an option for text to wrap within a cell; and the workbook naming our application and its version.

Today WorkbookWriter collects cells and their styles. save() builds the workbook through the on-demand libxlsxwriter in a temporary folder, reads the file back and hands the bytes to writeFileAtomically. XlsxStyle covers the font, the size, a thin border and a number format, and Formats turns each distinct style into a library format. Nothing touches columns. docProps/app.xml is whatever the library writes, and the library names "Microsoft Excel" with no setting to change that.

Wrapping is the simple part. I add a `wrapped` flag to XlsxStyle, defaulted to false, so the defaulted operator== still tells styles apart. Formats calls format_set_text_wrap when the flag is set. I add that function to the list of library symbols that are resolved at runtime.

The caller gives widths in twips, so setColumnWidth(col, twips) records pairs. In save() I convert each pair to pixels at 15 twips per pixel, rounded with lround, and call worksheet_set_column_pixels_opt. I prefer that call over a character-width setter because it leaves the library to work out Excel's own character-width formula. Any twips value of 0 or below marks the column hidden through lxw_row_col_options and clamps the pixel count at 0. Columns are 1-based here, like rows, so I subtract one. An error from this call feeds the same firstError that the cell writes use. Columns that are never given keep the default width.

The application name is harder because the library offers no hook for it. One option is to write docProps/app.xml by hand afterwards. Instead I take the finished bytes, open them with the project's archive reader, rewrite only that member and pack the archive again. In that member I replace the text inside <Application> and <AppVersion> with regexes and HTML-escape the new values. Every other member passes through unchanged. I set the archive limits from this very file: the maximum file size is the file's own length, members are capped at 1000, and member and total sizes are unbounded, because these are our own bytes and not outside input. If reading or repacking fails, save() reports it through reasonWithDetail with the same `failed` reason and does not write a half-finished file. The rewrite runs only when an application name has been set. Otherwise the bytes go out exactly as before.

Edge cases: a column of 0 twips must come out hidden and must not get a stray width. 990 twips should come out as 66 pixels. The docs say the version takes the form "XX.YYYY". No change to a width that has already been set would be lost. Later calls for the same column are all passed to the library, probably with the last one winning. Both the header and the library's symbol table need updating. I should check that archive.h really offers readArchiveBytes and archiveBytes with the shapes I expect.

The test should set widths on columns 1–5 and 7, including one of 0, and check against the ECMA-376 rule for Calibri 11 that each non-hidden width read back maps to qRound(twips/15) pixels. It should check that column 3 is hidden and that column 6 has no entry. It should check that the wrapped heading reads back as wrapping and the plain cell does not. It should check that the application and version read back as set. It should also confirm a cell value survives the repack, so we know the workbook is still intact.